Before the embedding program installs its error and info message channels, diagnostics should still be visible. Each error message, info message or raw error text should come out as exactly one line on standard output. A trailing newline already in the text must not produce a blank line. The fallback is needed so early failures, like a simulation file that will not open, are not lost or garbled.

The diagnostics layer sends formatted messages through channels that the host installs with install_message_channels. The current channels can be read back with installed_message_channels. What happens when both channels are null is the open question. The behaviour I want is a plain fallback. send_error_message formats with printf-style arguments, send_info_message takes text that may already end in a newline, and send_error_text passes text through unformatted. All three should write to standard output and end with exactly one newline. That means adding a newline only when the text does not already end in one. I would rather keep stdout as a single default sink than pick stderr for errors, so that everything stays in one ordered stream.

The test has to leave global state as it found it. It saves the installed channels, installs null for both, and captures stdout with gtest's capture helpers. It then sends one message of each kind, one of them with a trailing newline, and compares the exact concatenated output. Last, it restores the saved channels so the later tests still reach their channel.